When AWS_ENDPOINT is set but empty, the S3 client ignores AWS_ENDPOINT_URL and uses no custom endpoint. The bucket registry still treats either variable being merely set, even empty, as a custom endpoint. It then skips the public-access probe and the built-in public-bucket facts. Both places should agree that the first non-empty of the two variables names the endpoint, and that an empty one names none.

Today `S3Builder::from_env` reads AWS_ENDPOINT with `env_var(..., false)`, which probably keeps an empty value. It falls back to AWS_ENDPOINT_URL only when AWS_ENDPOINT is unset, then drops an empty result. So an empty AWS_ENDPOINT hides a real AWS_ENDPOINT_URL. `build_s3` makes its own test, the same two `false` lookups joined by OR. There, a variable left set but empty counts as a custom endpoint, the probe is skipped and the bucket is never anonymous. Two hand-written copies of the rule have drifted apart. Patching each copy in place would invite more drift.

I'll put the rule in one place, `env_s3_endpoint`, next to the builder. It returns the first of AWS_ENDPOINT and AWS_ENDPOINT_URL that the default `env_var` yields, which I take to skip empty values the way the region lookups do. The builder uses it to set the endpoint and `build_s3` uses it as its test, so the two cannot disagree. The test should cover these cases: only AWS_ENDPOINT, only AWS_ENDPOINT_URL, an empty AWS_ENDPOINT with AWS_ENDPOINT_URL set, and both set, where AWS_ENDPOINT wins. It should check the resulting bucket URL. When both are empty, or AWS_ENDPOINT is empty and the other unset, there is no custom endpoint, so the built-in table makes the bucket anonymous without a probe.